The batch test that checks a damaged file fails with the same reason in batch mode as in single-file mode pulls that reason out of the single-file error too loosely. It takes whatever follows the last ": " in stderr, so a reason that itself contains ": " gets cut short, and a trailing newline is kept. The test should first confirm the single-file error has the expected "quorlin: <path>: " form and then take exactly the reason from it. A couple of range loops in the same tests also copy each string needlessly and should stop doing so.

In DamagedFileFailsWithTheSingleFileReasonWhileOthersSucceed, the reason is computed as everything after the last ": " in single.err. If the decoder's message contains a colon and a space, rfind lands inside the message and we keep only its tail. If stderr ends with a newline, the newline stays in the reason. Either way the batch comparison that follows checks the wrong text, or a weaker version of it.

I'll build the exact prefix the tool prints, "quorlin: " plus the source path plus ": ". I'll assert with ASSERT_EQ that single.err starts with it, using rfind(prefix, 0) == 0, and stream single.err into the failure message so a format change is easy to diagnose. Then I take the substring from prefix.size() up to the first '\n'. If there is no newline, find returns npos, the length becomes huge, and substr simply clamps to the end of the string, so that case is fine. Anchoring on the known prefix is better than a smarter search for ": ", because the path is known and the reason can contain anything. The existing ASSERT_FALSE(reason.empty()) still guards against an empty message.

Separately, the loops in OutputThatIsItsOwnSourceIsRefused and BadBatchOptionsAreUsageErrors declare `const std::string` over an initializer list, so each element is copied. Binding by const reference avoids that and the range-loop-copy warning some compilers emit. Other files may be getting similar cleanups. The test behaviour is otherwise unchanged.